When a shader stage fails to compile or a program fails to link, the shader loader fetches the driver's info log in two places using two near-identical copies of the same code. The copies can drift apart, and the fetched text keeps the trailing terminator inside the string, so it is longer than the actual message. I want one shared way to read a shader's or program's info log that returns exactly the message text, with the logged error output unchanged.

Today both `Shader::compile_stage` and the link check in `Shader::load` query `GL_INFO_LOG_LENGTH`, allocate a `std::string` of that length (or 1 if the length is zero or negative), and fill it with `glGetShaderInfoLog` or `glGetProgramInfoLog`. The only differences are which object and which pair of GL entry points are used. The reported length includes the terminating null, so the string carries at least one trailing `'\0'`. That is harmless for the `%s` in `Log::error`, but it makes the string's size wrong for any other use.

I will pull this into one helper in the anonymous namespace. It takes the object name, the "get value" function and the "get log" function. After filling the buffer it shrinks the string to `strlen` of its contents, so the result is just the text. The empty-log case still gets a buffer of at least one byte, and it comes back as an empty string. Passing `glGetShaderiv` / `glGetShaderInfoLog` and `glGetProgramiv` / `glGetProgramInfoLog` works because both pairs share signatures. A template or two small wrappers would also work, but plain function pointers keep it simple. One thing to verify is that these GL symbols convert to the plain function-pointer types. With a loader they are often pointers declared with `APIENTRY`, and on some platforms that calling convention would not match. `std::strlen` also needs `<cstring>`, which I should check is included.

The callers keep calling `glGetError()` after fetching the log and print the same messages, so the logged output stays the same. A test should cover a deliberately broken stage and a link failure: each logged message should contain the driver text, and the returned string should have no trailing nulls. An empty log should yield an empty string.